Playback position stalls whenever the output runs out of audio. The engine takes the device latency off the count of frames read from the ring. When the ring runs dry the device keeps playing silence, but that count stops, so the last latency's worth of audio is never reported as heard until new audio arrives. Positions and end-of-play stay short by the device latency. The heard position should keep advancing through silence and never move backwards. Device 0 should be able to simulate a device's latency, and BASS_CONFIG_DEV_BUFFER should set the system device's buffer.

Today the heard frame is worked out in the engine as the ring's ReadCount minus latencyFrames, clamped at zero. That only holds while the device takes every frame from the ring. The output consumer fills the buffer from the ring and zero-fills the rest. This consumer is the PortAudio callback, or the silent clock thread for device 0, which calls Read with nullptr. Once the ring is empty, ReadCount freezes, and the computed heard frame freezes one latency behind the last frame written. In reality the device keeps moving, and those frames are heard one latency later. The silent output reports zero latency, so the bug never shows there, and tests on device 0 cannot exercise it.

The consumer is the only place that knows how many device frames went out and how many of them came from the ring. So I want to count there, in a small DeviceClock that each Output owns and exposes through a new HeardFrames(). The engine's HeardFrame then just asks the output. The alternative the engine code suggests is patching ReadCount with wall time during silence. That would guess at when the device drained, and it would need the engine mutex on a path the callback must not block on. The callback must also not allocate, so the clock keeps fixed fields: the device frame count, the ring frame count, and one gap of silence with its start, its length and the ring position at its start. It publishes the result through a single atomic store that any thread can read.

To find the heard frame, I step back one latency from the device frame count. If that point is after the gap, I add the offset beyond the gap to the ring position at the gap. If it is inside the gap, the heard frame is the ring position at the gap. If it is before the gap, I subtract back from there, clamped at zero. Only the last gap is remembered, so an earlier gap still inside the latency window makes the answer a little early, never late. That is the direction I can accept. The result is capped at the ring frames actually handed and only stored when it grows, so Heard() never decreases. Until the device count reaches the latency nothing is published.

The mono path of the callback needs a fix first. On a short read it zero-filled correctly but never added the partial count to done, so done did not include the last ring frames read. I advance done before the memset and then call Handed(done, frames). The stereo path passes got directly. Reset runs in Start: the PortAudio output uses LatencySeconds() from the stream info, and the silent output uses its configured latency. In both cases Reset happens before the consumer begins.

Along with this, MakeSilentOutput takes a latency in seconds, clamped to be non-negative, and reports it from LatencySeconds. MakeSystemOutput takes a buffer in seconds that replaces the generous default suggestedLatency when it is positive. The engine adds BASS_CONFIG_DEV_BUFFER with a default of 0 and a ceiling constant, kMaxDeviceBufferMs. I still need to check how the config value reaches device init. The engine's locking comment and the stream change-time helpers are also reworked, and I need to review those callers against the new HeardFrame.

A test should use the silent output with a nonzero latency. It writes N frames, lets the ring run dry, and checks three things: HeardFrames reaches exactly N after about the latency, it never exceeds N, and it never goes backwards. A second case should put a gap between two bursts and check that the heard frame holds during the gap and then resumes from it. A unit test of DeviceClock alone can pin the in-gap, before-gap and two-gap cases.